The scripted gateway that the client tests run against cannot act out two things a real gateway does. A call can end, but the test cannot make it carry the trailing metadata that names the source replicaset whose stream caused the end. A test also cannot make the gateway refuse a GetEvents call at once, the way a gateway at its cap of streaming calls does. This leaves the client's handling of an unfollowable replicaset, and of refused calls, without deterministic tests. Tests need to script both, and to wait on refusals by count instead of by time.

Today a ScriptedStream is built from the State request alone. End queues an Action that holds only a status. Pump then calls Finish with that status when the action reaches the front. Nothing attaches trailing metadata, and the stream has no handle on its CallbackServerContext, because GetEvents and GetSnapshots drop the context before calling NewStream. Every GetEvents call goes into the events_ queue for a test to pick up. None can be turned away at the door.

The client is learning to tell a source replicaset that cannot be followed from a general stream failure. One case is OUT_OF_RANGE when the gateway no longer holds the position. Another is a replicaset whose stream keeps failing. The client reads the replicaset's name from the trailer under kReplicasetMetadataKey. To test that, the fake has to set that trailer. So the stream needs its call's context. gRPC owns the context and it stays valid until OnDone. I will pass it into the constructor and keep it as a const pointer. NewStream, GetEvents and GetSnapshots all pass it through. I considered putting the trailer on the State or adding it to every End call. But an overload, End(status, replicaset), keeps the existing End(status) callers as they are: the old End just forwards with an empty name. The Action gets a replicaset string, and an empty one means no trailer. In Pump, just before Finish, I add the trailing metadata only when the name is non-empty. It has to be added before Finish, and that is the point where Pump knows this is the final action. Send pushes an empty name.

For refusals I want RefuseEvents(n) to arm a counter under mu_. Each GetEvents call takes one from the counter, and while it is positive the call is refused. A refused call should look exactly like the gateway at its cap: RESOURCE_EXHAUSTED with a message that says try again later. So I build a ScriptedStream for it and End it with that status right away. The refused call never enters events_, so NextEvents never sees it, and a test that scripts refusals still gets the first accepted call from NextEvents. The refused stream still has to be kept in streams_ so the reactor outlives its OnDone until Stop, the same as the others.

Tests must not sleep, so RefusedEvents reports the count and WaitRefusedEvents(ctx, n) blocks until n refusals in all, or returns false when ctx ends. The count sits under mu_, which is a plain std::mutex. Context::Wait takes a condition variable and a unique_lock, so a condition_variable_any next to it works and matches the helper's signature. Ordering matters. I increment refused_events_ and notify before calling End. That way a test that sees the client react to the refusal will always find the count already updated.

There are edge cases. RefuseEvents overwrites the counter rather than adding to it, which is simpler to reason about in a test. End is called from inside GetEvents, before the reactor is returned to gRPC. The existing Pump logic and the recursive mutex already cover reactions that run inline, but this needs a look to confirm that Finish before return is acceptable for a callback reactor. The header's opening comment should mention the trailer so the fake's contract stays described.

The tests should pin down two things. One is an OUT_OF_RANGE end naming "rs-2": the start ends with status disconnected and is not treated as fatal, no further call is opened, and a later Restart(true) loads and streams from the snapshot's positions. The other is a replicaset whose calls always fail, which ends the start after its retries. Refusal tests should check that refused calls are retried and counted without being mistaken for a failing replicaset. That is probably why these calls end without a trailer.